The genome hash appears under three names. The free function that computes it from rules is called genome_hash, the Genome accessor is daveda_hash, and the proof field is capsule_hash. Readers of the API, tests and benchmarks cannot tell these are one value. The names should be consistent so the concept is recognisable everywhere.

Today the free function genome_hash(rules) streams the rules as compact JSON into SHA-256 and returns lower-case hex. Genome::seal stores that result, and Genome exposes it through daveda_hash(). The proof struct carries the same value as capsule_hash. The name daveda_hash is unclear, and capsule_hash hides what the field holds. I want the accessor and the proof field both called genome_hash. That name is already taken by the free function, so I rename the function to hash_rules, which describes what it does, and its header comment says it gives the genome hash.

This is a pure rename with no change in behaviour. Every caller has to follow it: Genome::seal, the genome and auditor tests, and both benchmark files. In this benchmark, bench_seal_on checks the library arm against hash_rules, and I also update the fail message to read "the library arm is not hash_rules". The existing worked-example hashes stay as they are, so the tests still prove the output is unchanged. I should probably grep for any remaining daveda_hash or capsule_hash uses, including the proof signing code and the "capsule hash" case label.